The page tests in the climalib test suite each carry their own copies of the same scaffolding. That includes a Cell helper, a PrintTo that prints a parameter case's name, and the target controller and target records used for global-parameter copies. It also includes the loop that marks parameters, and the hand-written Copy routine that builds a record table and calls WriteGlobalParameter. These copies drift apart and make every new page test longer than it needs to be. The wanted outcome is for page tests to share this scaffolding and keep only what is specific to each page, with no change in what the tests check.

In the Sollwerte tests I define a local Cell(row) that returns "1," plus the row number, and a PrintTo for RowCase that prints c.name. The SollwerteGlobal fixture derives from the plain page fixture. Its constructor fills in targetController with handle 500 and the TReglerFunktion type, and target with handle 501, parent 500 and S::Typ. Copy then marks each tag with gpvAendern through SetGlobalParameterValue and builds the table with PageRecordTable. The Funktionalitaet and ReglerMessung fixtures repeat the same controller and target setup, each with its own page type, and the same marking loop and table building in Copy. The ReglerFunktion tests repeat the PrintTo pattern for three case structs. That repetition is the whole problem: each file has grown its own copy of helpers that belong in the fixture layer.

I want to move this into shared support. A PageGlobalFixture<T> owns targetController, target and MarkParameters, and probably a default Copy, since the Funktionalitaet and ReglerMessung versions were identical and can go away entirely. A NamedCase header supplies a generic PrintTo. Sollwerte pulls that PrintTo in with a using-declaration. I keep Sollwerte's own Copy because it is different: it appends an additional record with handle 502 and parent 501, sets target.Next to 502, and reads the additional record back out of the table after the write. Its marking loop changes to MarkParameters. The table builder is renamed RecordTable across the files, so PageRecordTable calls become RecordTable.

The alternative would be a shared base class per test file, but the same handles and types appear in at least three files, so one template fixture parameterised on the page type is the natural fit. The constructor in SollwerteGlobal must now only adjust target.Next and set up additional. It relies on the base having already set target's handle to 501 and its parent to 500, which I need to confirm in the new fixture. The generic PrintTo must still print a case's name; gtest picks it up only through lookup, which is why each file brings it in with a using-declaration. I also need to check that RowCase, MissingCase, StageCase and DefaultCase all expose a name member that the template can use.

No expectations change. The existing tests are the check: the same test names must still print, Paste must still throw E_DataBasis when no record of the page's type is present, and global copies must still write the marked parameters, including into the additional record.